The main window's constructor centres itself on the screen with an inline block of window-rectangle arithmetic. That is clutter in a constructor whose other steps are single calls. The window should still open centred on the screen, but the constructor should read as a list of steps.

Right now the TFrmVantoru constructor calls SetClientSize and then centres the window by hand. It reads the window rectangle with GetWindowRect and works out the width and height. It then calls SetWindowPos with the screen metrics SM_CXSCREEN and SM_CYSCREEN, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. That is five lines of geometry sitting among one-line setup calls, and any other window that wants centring would have to copy them. I am folding this into a CenterOnScreen call, probably on the window base class. The other choice is a free helper in this file, but that would keep the logic local and could not be shared.

The call has to stay after SetClientSize, because the centring uses the final outer size. It also has to come before CreateComponents, as it does now. The helper must keep the same flags, so that centring does not resize, reorder or activate the window. A test should check that the window first appears centred on the primary screen. The helper's own definition still needs writing and checking against the old arithmetic.